When the app quits while an answer file is still being read in the background, that read can outlive the window and objects it uses. Shutdown should wait a bounded time for such reads, just as it already does for network requests, and otherwise end the process without hanging or crashing.

At shutdown, main resets the main window, then calls TAgent_Client_Base::WaitForAll(3000). If a request is still running after that, it calls std::_Exit so nothing is torn down underneath it. Answer-file reads are not covered: they run on QThreadPool::globalInstance(), and WaitForAll knows nothing about them. A read that is still running or queued when the window is destroyed has no bound at all. Beyond that, the application's own exit waits for the global pool with no limit, so a stuck read can hang the quit.

I want one shared budget rather than 3000 ms for each wait, so the total stays at three seconds. A QDeadlineTimer created once and passed to both WaitForAll and waitForDone as remainingTime() does that. If either wait fails, the process falls back to std::_Exit(Result), as it does now. The test should hold the pool with a blocking task, close the dialog while the upload's file read is still queued, then release the pool. It should check that no RequestFinished is emitted, RunningCount is zero, and no message appears.